When the app's stored settings cannot be read at launch, it quietly stops saving settings, and the person never learns that their changes will be lost. The app should warn them once at startup, visibly, that settings are read-only for this session.

Today, didFinishLaunchingWithOptions builds the tab bar, animates the arrow indicator to kScanTab, makes the window key and visible, and returns true. Nothing checks whether UserDefaults came up read-only. When stored settings fail to load, the defaults object probably refuses writes so it does not overwrite data it could not parse, but the user gets no signal. I plan to check UserDefaults::standard()->readOnlyReason() right after makeKeyAndVisible, so there is a view hierarchy to show the warning in. It runs once per launch, which covers "told once".

For the host view I take the tab bar's selected view controller. If it is a NavigationController I use its topViewController, so the panel lands on what is actually on screen and not on a container. I fall back to nullptr if nothing is selected, and I still need to confirm that NoticePanel::showPanelInView accepts a null view. I use the Error style with the localized keys SETTINGS_READ_ONLY and SETTINGS_READ_ONLY_MSG. Those strings have to go into the localization files. A test should check that the panel appears only when readOnlyReason is set, and that launch still returns true.